The face walk gives each face its x (left edge) from the battery's face outward, stepping by each dart's current, and tracks the least x. It is written out twice: once in `fill_elements` and once in `fill_element` in the compound search. The two copies can drift apart. I want one shared routine used by both places, with the same results.

Right now `fill_elements` sets up `seen` and a stack and pushes the battery's face. It then walks depth-first across every dart except `battery` and its reverse. Each newly reached face gets x[f] plus current(e), and the running minimum goes into `left`. The loop in `fill_element` is the same except for the variable name `g`. Because it runs once per candidate, it refills `seen` and `stack` and resets x of the battery face to 0 each time. I'll put one templated helper in the shared header that takes the current as a callable and returns `left`. It will take x, seen and stack by reference so the per-candidate caller can keep reusing its buffers.

The helper has to do the per-call resets itself: assign `seen` at d.faces size, zero the battery face's x, and reset the stack. That way `fill_elements` can pass in empty vectors. The header also needs <algorithm> for std::min. A test should check that both callers still produce the same x and full width as before, including a layout where some x goes negative so `left` is below 0.